In this operation-components source file, the include list is out of alphabetical order: the Operation_Implementation and Turn_Movement_Implementation headers sit at the end. Also, one comment on signal time ranges runs past the line-length limit. Both should be tidied so the file matches the project's formatting conventions, with no change in behaviour.

The file's headers are mostly sorted by path. The exception is "traffic_simulator/control/Operation_Implementation.h" and "traffic_simulator/intersections/Turn_Movement_Implementation.h", which come after the network header. A formatter that sorts includes would flag this, and so would a reviewer. I'm moving each one to its sorted place: Operation_Implementation goes after Intersection_Control_Implementation in the control group, and Turn_Movement_Implementation goes after Intersection_Implementation. These headers probably don't depend on being included in a particular order, but I should check the build still compiles in case one of them relied on an earlier include.

The comment above plan_start and signal_seconds is too long for the column limit. I'll wrap it so that "hour." moves to a second comment line. The wording stays the same, and so do the constexpr Value_Range values: 0 to 7×86400 for plan_start, 0 to 3600 for signal_seconds. This is purely a formatting change, so no new test is needed. A normal build and the existing tests passing is the check.